The main dialog always opens at one fixed client size, whatever the shown page needs. When a translation runs longer than English, or a printer reports long paper names, parts of the page do not fit. Captions get cut off or controls reach past the edge. The dialog should still open at its usual size. When the page shown needs more room, it should grow to fit that page, but never beyond a 1280 × 800 screen or the display it is on, and it should stay fully on screen after growing.

Today kDialogSize is the client size at every opening, and its comment says the pages get no say. ShowSection lays out the chosen page, calls OnPageShown, shows client_, and then only lays out client_ inside the page area. Nothing ever compares what the dialog's sizer asks for with what the dialog has. A page whose captions are longer (German or Japanese text, or a paper name from the printer) gets squeezed into the fixed rectangle and clips. The on-screen test currently demands that the client size equals DialogBestSize even with 30 per cent longer texts. That is the rule I am dropping: such pages should make the dialog grow, within bounds.

I add a FitShownPage step, called from ShowSection after client_ is shown. It takes the top sizer's CalcMin. Hidden pages add nothing to that minimum, so only the shown page counts. The new size per axis is the larger of the current client size and that minimum, so the dialog never shrinks below its opening size or the size an earlier page gave it. Then I clamp it to a largest client size. That limit is the smaller of 1280 × 800 and the display's client area, minus the frame decoration, which is GetSize minus GetClientSize. A fixed cap alone would overflow small screens, and the display alone would let a huge page swallow a large monitor. 1280 × 800 is the smallest screen the dialog is meant for, so both bounds apply.

When the size changes, the dialog may now run past the right or bottom edge. KeepOnDisplay shifts it back, and then clamps x and y to the area's origin, so the title bar stays reachable even if the dialog is bigger than the area. wxDisplay::GetFromWindow can return wxNOT_FOUND before the window is placed, so I fall back to display 0. After resizing I call Layout on the dialog and UpdateArrows, since a wider dialog may now show the whole section strip without scroll arrows.

One subtle case: some panels inside the page, such as notebook pages and groups, keep their size. The dialog's Layout does not redo them even though their texts changed. So I walk the visible panel's tree and lay out every non-top-level window that has a sizer, outer ones first, so inner sizers see their final sizes. The existing client_->Layout() call stays at the end.

Elsewhere, the paper panel's tray rows need a more precise hide and show, limited to one row's seven cells, so the grid's minimum is right. The tests change too. The longer-translations test should now check that the outer size stays within 1280 × 800 and that the page still fits. New tests should check that every size text in the custom paper dialog shows whole across units and languages, and that the cover and transparency preview pictures fit their panels.